When a game file's name contains a blank, such as "My Game.bin", the emulator receives it split into several arguments and can't load the game. Today the launcher hands over one flat command line, so the name breaks apart at its blanks on both Windows and POSIX. Each game name should reach the emulator as exactly one argument, with its blanks, quotes, punctuation and non-ASCII characters kept as they are.

Right now BuildCommandLine joins "O2EM.EXE ", the file name and the option parts into one std::string, and ProcessStarter::Start takes that string. On POSIX the name ends up split at its blanks. The old test expected "my game.bin" to arrive as two words. On Windows the emulator's C runtime splits the line the way CommandLineToArgvW does, with the same result. The cause is that the name and the options are no longer separate once the string is built, so no starter can keep the name whole. I'll have BuildCommandLine return a CommandLine that holds the name and the options apart. Start takes that instead of a string. The POSIX starter can then pass the name as one argv entry without quoting anything. Text() renders the Windows form, which quotes the name only when it contains a blank and otherwise leaves it as it is. Quoting on every blank rather than on every special character keeps the existing expected strings unchanged.

Edge cases to cover are a leading blank, runs of blanks, apostrophes, parentheses, commas and ampersands, plus UTF-8 names. Every Start override has to change too, including FakeStarter, RecordingStarter and both real starters. The old test that fed Start a blank-only line no longer makes sense and goes. Tests should pin the exact Text() output, and on both platforms they should check that the real child receives the name as one argument.